The networking code (HTTP client, websocket client, proxy choice, loopback resolution, network settings, connection plumbing) sits in the general base library next to unrelated helpers like JSON and hashing. It should live in its own net area so the dependency is visible and base stays small. Every user, including the fake library sync test server header, needs to build against the new location. Formatting should be brought in line with the project style while the files are touched.

This fake library sync test header includes the network settings header from the base location, while its JSON helper also comes from base. The network headers are moving into a separate net directory: network_settings, http_client, websocket_client, net_conn, proxy_choice and loopback_resolve. Their include guards are renamed from the BASE prefix to the NET prefix. So this header has to point at the net path, or it stops compiling once the old files are gone. json stays in base, so that include is left alone. I can't keep forwarding headers at the old paths, because the guard rename would make a shim confusing, and a clean move makes any leftover user fail loudly. I still need to search the whole project for other includes of the old paths, in sync, bus, tests and the build rules, and fix each one.

While I'm editing, I'll run the formatter over the file so it matches the files around it. In the Options struct that means trailing comments get aligned per block rather than by hand, and the comments on replies_ and onceReplies_ line up. None of this changes behaviour: the option fields, their defaults (RejectStatus 401, OtherName), and the members stay as they are. The check is that the whole project and its tests build and pass unchanged. No new test is needed beyond that.